When a WinInet exchange fails, the result says nothing about why. That covers a connection that cannot be opened, a request that cannot be sent, and a response body that grows past the size cap. The diagnostics log then shows a bare failure. Each of these failures should carry a short, readable cause, such as a time-out, a name that did not resolve, a certificate problem, or the size cap being reached. That way the log can tell them apart, and it matches what the WinHTTP path reports.

Today, `wininet_hop` returns `hop` untouched when `InternetConnectA` yields no handle or when the send step fails. When the body would pass `cap`, it returns an empty `Hop{}`, so the body-overflow case looks just like a failed connection. The WinHTTP hop is getting the same treatment. A shared `win32::error_cause` maps the 12xxx last-error codes to the log's wording, because the two stacks number those codes alike. So I fill `hop.outcome.cause` from `GetLastError()` right at each failure point, before anything else can overwrite the code. I use the shared helper instead of a local `FormatMessage` lookup so both stacks log the same words for the same failure. For codes it does not know, the helper falls back to "error N".

For the cap, I build a fresh `Hop` whose cause is "size cap reached". I keep returning an otherwise empty hop so that a truncated body never passes as a response. The early `session == nullptr` path just above probably needs the same look. A test should check three things. A connect failure carries the mapped cause. A send failure carries its code. A body that passes the cap gives an empty outcome with the "size cap reached" cause.